RevJoints from `world:create_joint` are never freed while their world lives. The world keeps every one it ever made, even after `destroy()` or after either game object is deleted, and script collection never reclaims them. A script that makes and destroys joints every frame, or whose bodies come and go, grows memory without bound. A dead RevJoint should be freed once no script holds it. While a script still holds one, it should keep raising "this RevJoint's joint was destroyed" on use, and `destroy()` should still be callable from scripts.

Today the RevJoint is ZUNCOLLECTED and sits in `world->joints` until the world deletes it. The script-facing `destroy()` is an override of Object's slot 4, which is also the "last reference gone" operation. It returns early when `refcount <= 0`, so that path never frees anything. When the physics joint goes, whether through `destroy()` or through `joint_gone()` from the destruction listener, only the `joint` pointer is cleared. The object and its list node stay for the life of the world. That is the leak.

I want the world to hold one reference only while the physics joint lives, with scripts holding the rest. I'll add a private `let_go()`. It nulls `joint`, unlinks the node from the world's list, nulls `world`, and calls `release()`, which may delete the object. `joint_gone()` becomes a call to `let_go()`. The destructor must then tolerate a null `world` before it touches the list. The class becomes collected, so I drop ZUNCOLLECTED and the slot-4 override. Keeping `destroy` as that override would tie the script's "destroy the joint" to the "last reference gone" hook, and that is the confusion the `refcount` guard was patching over. Instead I'll add a separate `destroy_joint()` and expose it to scripts under the name "destroy" with ZMETHOD_NAMED. Scripts keep the same call.

The order inside `destroy_joint()` matters. `live()` and the `IsLocked()` check run first, then I clear the joint's owner. `let_go()` nulls `world`, so I copy it to a local before calling it, and call `physics.DestroyJoint` through that copy afterward. The RevJoint survives `let_go()` here because a script reference is calling it. `let_go()` returns early once `world` is null, so a second pass cannot drop the reference twice. A second `destroy()` still errors through `live()`, since `joint` is null. Other things still need a look. `create_joint` must leave exactly one world-owned reference on top of whatever the script receives. The destruction listener must not use the RevJoint after `joint_gone()`, since that call may free it. The header comments should describe the new ownership.

For tests, the existing "joint is gone" test can no longer find the RevJoint through `w->joints`. It should assert that the list is empty, then fetch the object from the script global `j` and check that `joint` is null and errors are still raised. A new test should churn joints for 200 iterations per chunk, destroying half explicitly and deleting both game objects each time. It warms up once, then runs four more rounds and checks with `mallinfo2` that the heap grows less than 64 KB. Finally it checks that only the pendulum's joint remains in the world's list.